In `alone` mode the spotter reads each utterance in only two lanes, the second shifted by half a decoder window. That helps when a command lands badly in the decoders' windows. It does not help when the speaker talks a little faster or slower than the models expect, so such commands are still missed. I want `alone` mode to also read each utterance at slightly slower and slightly faster speeds and to use more lanes by default, with the lane setting capped at a sensible maximum, so that commands are caught more reliably.

Today `SpotterSettings::lanes` defaults to 2. `make_streams` resizes `lanes_` to that count in `alone` mode, or to 1 otherwise. Every lane gets the same samples, and lanes differ only in how far the utterance is shifted within the decoders' windows. `flush_streams` pushes a tail of zeros through every lane. What the decoders hear also depends on speaking rate, and shifting alone cannot cover that. The cheapest way to add variety is to give some lanes a resampled copy of the input.

I'll put a speed changer in each `Lane` together with a buffer for the last piece at the lane's speed. In `feed_lane`, when the lane's speed actually differs from normal, I run the samples through it first and then feed the changed buffer to the recogniser and spotters. A fixed plan table pairs each lane with a shift and a speed: two lanes at their own speed, then one at 0.9 and one at 1.1 with further half-window shifts. The lane count is clamped to the table size, and the default rises to 4, with the comment noting "at most 4". The speed changer itself lives in a new header that needs including.

`flush_streams` takes a lane range so that the normal-speed lanes can be flushed and judged before the speed-changed, costlier ones. This suggests a `match_lanes(count)` helper that matches only the first few lanes and tries the rest only when needed. `decode_utterance` and its callers will need a look to use the range correctly. Tests should check that `lanes` above 4 is clamped and below 1 becomes 1, that non-`alone` mode still uses a single lane, and that a command spoken noticeably fast or slow is now recognised. A speed-1.0 lane must pass samples through untouched.